The pass that unmaps narrow synchronous loads, clears and enables is slow on large netlists. Every pass rebuilds ordered-map counts with one node per signal, and each narrow signal allocates a fresh list of readers. The option look-ups use bare numbers (469, 564, 565), so nobody can tell which setting is being read. When more than one pass runs, the mux clean-up at the end skips muxes that have no fan-out. I want the same unmapping decisions with less allocation, option reads whose names are visible, and every 2:1 mux converted to comb logic.

Today `opt_unmap_small_synch_secondaries` runs up to ten passes. Each pass clears three `std::map<SIGNAL,int>` tables and walks the node list in `count_signals`, incrementing a map entry for every register's enable, sload and sclear source. It then calls `unmap_narrow_signals`, which reads `table[signal]` for each register. That read is the map's inserting operator, so a look-up can add an entry, and the function has to take the table as non-const. Every distinct signal costs a node allocation on every pass. `unmap_signal_readers` also builds a new `std::vector` of readers for each narrow signal it handles.

I plan to replace the map with a small class. Counting pushes each `SIGNAL` onto a vector, the vector is sorted once after the walk, and a count becomes an `equal_range`. I reserve each table at `netlist->size()` once before the first pass and only clear it between passes, so after the first pass the counting allocates nothing. The comparator orders by the terminal pointer through `std::less` to get a well-defined total order, then plain before inverted. Only equal keys matter, so the pointer order being arbitrary does no harm. This approach beats a hash map here: the keys arrive all at once and are read back many times, and a sorted vector needs no hashing of the pair. With a read-only count, `unmap_narrow_signals` can take the table as const. Grouping the three tables into a named struct also replaces the opaque `tables[0..2]` indexing.

For the readers list I make the scratch vector `thread_local`. That is only sound if nothing reached from inside the loop calls `unmap_signal_readers` again, since a nested call would clobber the list being walked. The per-register unmap functions don't appear to, but I'll note it in a comment. I also need to confirm that `copy_fanouts` replaces the vector's contents rather than appending, or stale readers from the previous signal would be revisited.

Smaller cleanups come along. The numbers 469, 564 and 565 become the `ACF_VARIABLE_TYPE_ENUM` entries for the user clock enable and the two minimum-width options, and `option_default` takes the enum type. The pass limit becomes a named constant. I compute `passes_run` inside the loop instead of recovering it from `pass` afterwards; both give the pass that broke the loop, or ten. The `sync` flag moves out of the loop because it never changes. The try-unmap helpers now simply return the strip result. Their verbose failure line goes, so whether any caller still reports failures needs a look.

There is one behaviour change in `convert_muxes_to_comb`. It currently skips a mux whose output has no fan-out, so such muxes survive as muxes. I want every 2:1 mux converted, leaving the converted muxes without fan-out for the caller's sweep. The walk is open-ended over the node list, so I have to be sure the gates the conversion appends are comb gates and never MUX-typed, or the loop could feed on its own output. The converted count can rise, which changes the debug message.

Tests should pin down that unmapping decisions and per-pass counts are unchanged on circuits with shared and inverted control signals, including a signal read both plain and inverted, which must count as two keys. They should cover a circuit that needs several passes, hitting the cap of ten, and a netlist containing a mux without fan-out, which must now be converted.